Tests that need the real IFC sample files, such as the two startup tests that open duplex.ifc, fail when the samples are not checked out or installed. They should be reported as skipped instead, so that a build without the samples still gives a clean, honest test run.

Both startup tests call Start with SamplePath("duplex.ifc") and then check the window title, its visibility and the progress messages. When the samples directory is missing, there is no file to open, so these tests fail in ways that look like real regressions. The same trouble runs through the query, open-path, tree-paint and sample-scan suites. Those now go through a shared sample-files support header that can tell whether the samples are there. It offers a SKIP_WITHOUT_SAMPLES macro that turns a missing sample set into a gtest skip.

For this file, the fix is to put SKIP_WITHOUT_SAMPLES() first in each of the two tests, before Start runs. A check inside each test, rather than a guard in the fixture's SetUp, keeps the skip on exactly the tests that read samples. Other StartupTest cases may not need them. I still need to confirm that SamplePath and the macro reach this file through the AppTest headers; if not, it needs the include. A test should show that with the samples present, both tests still run their checks unchanged, and that without them each is reported as skipped rather than failed.